The name score is built from whole-number luck factors (100, 85, 60, 30, 0), so it only exists as an integer. The described behaviour works with fractional factors (1.0, 0.85, 0.6, 0.3, 0) and yields values such as 95.5 when only 人格 is 中. The score should be that fractional value, and any whole-number score should be its truncation. The candidate generator ranks huge numbers of names, so its integer score must agree exactly with the truncated value for every combination of luck words, and must stay cheap to compute per candidate.

Today `LuckFactor` maps a luck word to an integer: 100 for 大吉 or 吉, 85 for 中, 60 for 凶, 30 for 大凶, and 0 for anything else, including 半吉, the empty string and a word with trailing text. `LuckTables` stores these per number and per 三才 key. `CandidateScorer::Score` looks up six factors (heaven, person, earth, total, outer and talents) and passes them to `WeightedScore`. So scoring happens entirely in integer percent units and cannot produce the 95.5 that the described cases expect.

I want `LuckFactor` to return the fractional factor as a float, and `WeightedScore` to accumulate six floats with the weights 5, 30, 20, 20, 10 and 15. A separate truncation step gives the whole-number score. The risk is single precision. 0.85 and 0.6 are not exact in binary, so a sum that is exactly an integer in decimal could land a hair below it, and truncation would then drop a point. In hundredths every product is whole, so the exact answer is easy to get with integers and compare against.

For generation I do not want to redo float arithmetic per candidate, and I do want it to agree with that truncation by construction. Each input has only five possible values, so six inputs give 15625 combinations. I'll turn the per-number and per-talents storage into a small luck class (`LuckClassOf` in place of the integer factor in the loader), and precompute a table of truncated scores indexed by the six classes. `CandidateScorer` then asks the table for a score using `NumberClass` and `TalentsClass`. Keeping float factors in `LuckTables` instead would leave the hot path doing float math and truncation for every candidate. Switching to integer hundredths everywhere would lose the fractional value the described cases need. Separately, I'm pulling the grid computation out of `ComputeFiveGrids` so it can be called directly with four known character records (`GridsOfCharacters`), which probably helps callers that already hold the records.

Edge cases: 半吉 and unknown words must still map to the zero class, and only whole texts match. The heaven grid weighs only 5, so a 大凶 there gives 96.5, which truncates to 96. A 中 heaven gives 99.25, which truncates to 99. A 凶-less name whose talents class is none loses all 15, giving 85. An all-good name must be exactly 100.0.

The existing factor test has to expect floats (1.0, 0.85, 0.6, 0.3, 0.0). A new test should enumerate all 15625 combinations. For each one it should check three things: that truncating the float sum equals the exact hundredths sum divided by 100, that the float never sits more than a tiny epsilon below the exact value, and that the table gives the same integer. A few spot checks should pin the described values: 100, 95.5, 96, 99 and 85.